The vhostctl drift, diff and status views, and the vhosts listing, still go straight to the real machine. The expected-tree render probes for ModSecurity through the default process runner and stamps the snapshot with the wall clock. The vhosts collector falls back to the default runner and to no clock. So these commands ignore whatever host the caller's environment carries, and tests cannot fake the programs they run or the time they record. They should use the environment's host, meaning its runner and its clock, like the rest of the node code now does.

Today PlanFromLocal takes only the paths and a live directory, then calls RenderExpectedTree(p). That function loads the current bundle and resolves the nginx config. It asks apply::DetectModSecurity whether ModSecurity is available, passing exec::DefaultRunner(), and finally builds the snapshot with vhostctl::live::SnapshotOfTree stamped by WallClock().Now(). RunVhostctlVhosts calls nginxvhosts::Collect with only the context and options. That means the declared defaults apply: the default runner and a null clock. Each command already receives an Env, and env.os is the host, with a runner and a clock. None of that reaches these paths.

The cause is simply that these functions predate the host being threaded through. Elsewhere the same move is under way. The fail2ban mirror drops its optional runner and clock pointers in favour of a Host. The node snapshot Collect takes a Host instead of reading runner and clock off its options. The vhosts Collect header drops its defaults, so the runner and clock become required references. I follow the same pattern here rather than adding optional runner/clock pointers to PlanFromLocal. Nullable fallbacks to the real machine are exactly what is being retired, because they let a caller silently hit the real host.

Concretely, RenderExpectedTree gains a const Host& parameter in both its declaration in the header and its definition. It uses host.runner for the ModSecurity probe and host.clock.Now() for the snapshot time. PlanFromLocal gains the same parameter and forwards it. The status, diff and drift commands pass env.os. For vhosts, since Collect no longer defaults its runner and clock, I pass env.os.runner and env.os.clock explicitly. Passing the clock by reference also means the collector always has one, where before it got a null pointer. What it did with that null still needs a look inside the collector. The CheckCurrentBundle early return is untouched, so a node without a readable bundle still fails before any host call is made.

Other callers of RenderExpectedTree, PlanFromLocal or nginxvhosts::Collect will no longer compile until they supply a host. I need to grep for them, likely in apply code and in tests, and give tests a fake runner and a fixed clock. Code that constructs a Fail2banBanMirror or calls the node Collect is being updated to match in the same sweep. Tests that want real behaviour pass RealHost() or build a Host from a runner, WallClock() and DiskWriter().

There are a few edge cases. When the bundle or policy fails to load, RenderExpectedTree returns early, and the host is never consulted, which is fine. DetectModSecurity may now see a fake runner with no nginx binary. It should simply report ModSecurity as unavailable, and the comparing render options then follow from that. The snapshot time is now the host clock, so with a fixed fake clock any time-derived fields in drift output become deterministic.

A test should pin down that the drift, diff and status paths run their ModSecurity probe through the supplied runner. It can check this with a FakeRunner that records its invocations and does not touch the real nginx. The test should also confirm that the expected snapshot carries the fake clock's time. For vhosts, a test should show that the collector's program runs go through env.os.runner.